The decimal digit stream that turns binary values into text keeps its fractional part in the compiler's 128-bit integer extension. Compilers for 32-bit targets do not offer that type, so the code fails to build there, which cuts the library off from those platforms. It should build on 32-bit targets as well as 64-bit ones, and it must produce exactly the same digits on every target. Formatting output that depends on the platform would be worse than not building at all.

Today `DigitStream` stores the value as an integer part plus a fraction `frac_ / 2^k_`, and `frac_` is an `unsigned __int128`. The constructor splits `mant` by `k_`. When `k_` is 0 there is no fraction. When `k_ >= 64` the whole mantissa is fraction. Otherwise the low `k_` bits are fraction. `Next` hands out the integer digits first. After that it multiplies `frac_` by ten, reads the bits at and above `k_` as the next digit, and masks them off. `RestIsZero` compares `frac_` with zero. That type is the only thing stopping a 32-bit build.

I could guard the code so it uses `__int128` where it exists and falls back to something else elsewhere. But then there would be two code paths, and they could produce different digits, which is exactly what must not happen. I also don't want a general 128-bit integer. The stream only needs four things: set from a 64-bit value, test for zero, multiply by ten, and take and clear the bits at and above k. So I'll write a small two-word fraction type with just those operations and use it on every target. Multiplying by ten becomes shift-by-three plus shift-by-one, with the carry out of the low word detected by the sum coming out smaller than one of the addends. This relies on `frac_ < 2^k` before the multiply, so the product stays below `10 * 2^k`. That fits in 128 bits only while k stays small enough; I'll state the bound as k <= 124. I still need to check that the constructor never produces a larger `k_`.

The shifts need care. When k is 64 or more, the digit comes from `hi_ >> (k - 64)` and the mask is built from a shift of k - 64. At exactly k = 64 that shift is 0, the mask is 0, and the high word clears correctly. Below 64 the digit combines `hi_ << (64 - k)` with `lo_ >> k`. Since `k_ == 0` returns before this point, k is at least 1 and 64 - k never reaches 64, so neither shift is undefined. In both branches the result is below ten, so the cast to int is harmless.

The rounding helper below `RestIsZero` may read `frac_` directly, for example to compare it with one half. It needs a look, and if it does, it needs its own operation on the new type. Any other use of the old alias in the file must go too. Tests should compare generated digits against known exact decimal expansions at several points:

- k just below 64
- exactly 64
- well above 64
- inputs where the times-ten step carries out of the low word

A 32-bit build should also produce the same output as a 64-bit one.